In the Image view, the Read and Write buttons and the matching MIDI menu commands follow separate rules. The buttons call the transfers directly, and the "Selected" buttons have their own selection tracking, so the two can drift apart. Reading from the device and importing an SMF also change the document's patches in place and then refresh the list by hand. Import takes an undo copy even when the file dialog is cancelled or the file fails to load, which leaves a pointless Undo step. The buttons should behave exactly like their menu items, and loaded patches should go through the document.

Today each Read/Write button is wired in the constructor to a lambda that calls ReadPatches or WritePatches. The menu items go through OnCommand, a switch over the same IDs, and OnUpdateCommand enables the "Selected" items when List().GetSelectedCount() is above zero. On their own side, OnInitialUpdate disables the two "Selected" buttons and connects selectedRowsChanged to UpdateSelectedButtons, which repeats the same test. That gives two copies of one rule and two entry points for one action. When a command gains a check, only one of them will get it.

I want one table per view that pairs each command ID with its rule and its handler, and I want the buttons to fire through that same routing. For that the view overrides RouteViewCommand, using the base's Route helper with a Command<CImageView> table, and falls through to CParamView::RouteViewCommand. The rule becomes a named predicate, CanTransferSelected, which tests SelectedCount() > 0. Small handlers wrap the bool-taking calls, such as OnReadAll and OnExportSelected. Each button click calls RouteViewCommand(id, nullptr), so a disabled rule would block it exactly as it blocks the menu. For enabling, I override OnCommandStatesChanged, set both "Selected" buttons from CanTransferSelected, and chain to the base. This probably fires when the selection changes, but I need to confirm that before I drop the selectedRowsChanged connection. OnInitialUpdate then calls it once after the base's setup instead of hard-disabling the buttons.

The second problem is mutation behind the document's back. ReadPatches takes an undo copy with the app's mode, swaps the incoming array into doc->Patches(), and calls List().Refresh(true). ImportSmf is worse. It calls TakeUndoCopy(0) before the dialog even opens, so a cancel or a failed load still leaves an undo step for a change that never happened. Both now hand the finished copy to the document's TakePatches along with the affected indexes and an undo mode. Read passes UndoModeOf(app.mode), and import passes UndoMode::Kept because the import keeps its undo copy whatever the Mode. The document then updates its views, so the manual Refresh calls go away, and the selection should survive. On cancel or failure import now returns without any undo copy, and I rewrite its comment to match. A read that fails still only calls CheckProcessorPort, unless the reader reports that the user cancelled.

PatchLabel now takes MainNumber from CPatchTableModel rather than the list control, since the numbering belongs with the model.

Elsewhere, the header loses OnCommand, OnUpdateCommand and UpdateSelectedButtons, and gains the protected overrides, the predicate and the wrappers. The tests can no longer reach into Patches() for writes. The rig's MainPatches becomes const, and a ChangeMain helper edits a copy and passes it to TakePatches without an undo copy. Test setups switch to SetPatches with new NamedPatches and PatchesNamed helpers. The earlier-file import in the app uses SetPatches in place of Swap plus UpdateAllViews.

The tests should pin down these behaviours. The "Selected" buttons start disabled and follow the selection. Clicking a button routes through the same command path as its menu item. Cancelling or failing an SMF import leaves nothing to undo, while a successful one can be undone. A successful read keeps the list's selection and shows the new patches without an explicit refresh.